Runs of nec2c fail on some machines for no visible reason. The cause is that the program passes nec2c full paths to its input and output files inside a temporary folder. nec2c 1.3 refuses an input name of 76 characters or more, and a temporary folder's path can be that long on its own. Runs should work wherever the temporary folder happens to be. Separately, the program needs a way to measure how fast this machine's nec2c is, so it can estimate how long a model will take. That measurement must report clearly when nec2c cannot be run at all.

NecRun::StartBand builds the input name with dir_->filePath, so it is an absolute path inside the run's temporary folder. It writes the deck there and passes that same absolute path to nec2c after -i. It also passes an absolute band%1.out path after -o. nec2c 1.3 rejects an input name of 76 characters or more, and a temporary folder's path alone can reach that length, depending on the system's temp location and user name. So the failure depends on the machine, not on the deck.

The cleanest fix is to keep the names short. I will start nec2c with its working directory set to the run's folder and give it only the bare names band%1.nec and band%1.out. The alternative of picking a shorter temporary location is fragile: no location is guaranteed to stay under the limit. Relative names do not depend on where the folder lives. I need to check that process_ is given setWorkingDirectory(dir_->path()) before start. If it is not, the relative names would resolve against the application's own directory. The deck is still written through dir_->filePath(in), and the error message should show that full path so the user can find the file. Anywhere the output is read back afterwards probably already uses dir_->filePath for band%1.out, but that needs a look.

I also need a speed measurement, MeasureNec2cSpeed, declared in the header. It writes NecCalibrationDeck to a fresh QTemporaryDir as speed.nec and runs nec2c there using the same relative-name scheme. It times the run with a QElapsedTimer. If the run does not finish within waitMs, it kills the process and waits briefly for it to exit. If the program failed to start, the reason is the process's error string. Otherwise the reason is that it took more than waitMs/1000 seconds. A run that ends is accepted only if three things hold: the exit is normal, the exit code is 0, and the output contains "ANTENNA INPUT PARAMETERS" exactly kNecCalibrationFrequencies times. That count shows that nec2c really computed every frequency rather than stopping early. The result is seconds divided by NecWorkUnits(kNecCalibrationSegments, kNecCalibrationFrequencies, false). Every failure returns 0 and sets why only when the caller passed a pointer. If the folder is invalid, why gets the folder's error string; otherwise it gets the save error.

Edge cases to handle: the timeout message uses integer division, so a waitMs below 1000 would say "0 s". Callers should pass whole seconds. A missing speed.out reads as empty contents, fails the count check, and is reported as a bad run instead of crashing.

Tests should pin down two things. First, a run whose temporary folder path is long still succeeds, which shows nec2c receives relative names. Second, MeasureNec2cSpeed returns 0 with a reason for a program that does not exist, and returns a positive figure when a working nec2c is present.